The change monitor and its daily log have several gaps. The logger writes through a day file that has been replaced by a link, and can leave half a line when the disk fills. A file name containing a newline or tab can forge extra log lines. The watcher can follow a new folder swapped for a link to somewhere outside the watched tree. An export waits on the save dialog, then writes a list that no longer matches the page. Each of these should behave correctly, and the tests should pin them down and stay reliable on busy machines.

The code fixes live elsewhere. In this test file my job is to pin each behaviour down so it cannot quietly come back. Most of the new cases go through the fakes already in use: TempTree for files and links, FakeUi for the clock, the save path and answers, and the page's Pump loop for the watcher.

For the log, I extend the one-file-per-day test. I make a link under a temporary name and rename it over the day file, so "2020-3-6.log" itself is the link. Then I require Write to return 0 and the link's target to still read "untouched". The full-disk case needs a filesystem that really runs out. I mount a 16k tmpfs over a temp folder and skip the test if mounting is refused. I write one normal line, record the file, and try a 64k line. That write must return 0 and leave the file byte for byte as before. /dev/full would not show a partial append, which is why I use the real mount. The mount is detached at the end.

Forged lines belong in LogAndRefusals. I create a file whose name holds a newline, a fake timestamp, tabs and "删除". The log must then hold exactly one line for it. The newline and tabs appear as the two-character escapes \n and \t, and the Chinese text goes to GBK like the rest of the line. Asserting the whole file, not a substring, is what proves no second line appeared.

The link-swap case is a race, so I have to make it happen on purpose. I use the fake clock's per-read cost, nowCostMs (added to FakeUi if it is not there yet), so the watcher is slow while it turns "x" into a row. In that window I rename x to y and put a link to the outside folder at x. After the watcher catches up, a new file appears outside. The list must hold exactly three rows, and none of them may mention "secret" or "later". The exact count also catches a stray watch that the outside file would otherwise trigger.

For export, the dialog runs its own event loop, so rows keep arriving while it is open. I fill the list to 10000 rows. During the dialog, one more file triggers the automatic clear and then one more row arrives. The file must hold only that row after the header. A second export has a row arrive during the dialog, and the file must hold both rows in order. So the export has to capture the list when it writes, not when it opens the dialog.

Timing needs attention. WaitRows currently gives up after 400 pumps of 5 ms. That is far too short for 10000 rows or a slowed watcher, so I switch it to a ten-second steady_clock deadline. It still returns as soon as the count is reached and then pumps once more to catch extras. The overflow test has the opposite problem: on an idle machine the watcher can keep up with 3000 creates and the queue never overflows. I set nowCostMs to 1 while creating the files and reset it before pumping. That makes the overflow message come reliably rather than by luck.